The main window is meant to open maximized, but it does not really open maximized. The window manager does not end up treating it as maximized, so its frame, title bar and buttons can run off the screen. When the user restores it, it comes back as a window that fills the screen under its title bar. It should come back at the size the controls were laid out for, so the user can move and resize it. The window should open truly maximized, with its whole frame on the available screen area, and restore to its design size.

Today Event_Open sets the window's geometry to the screen's available geometry and then calls showMaximized. It does this before HideGrid and ShowHomePage. The geometry call fills the screen where no window manager maximizes windows, but it also becomes the window's normal size. So restoring from maximized gives back a screen-sized window whose title bar may sit off-screen. The bigger problem is timing. Showing the window before the web view has its page seems to make the native window get recreated for the view's drawing surface. The window manager then forgets that the window was maximized, so the maximized state the user sees is not the one the window system holds.

My plan is to stop forcing the geometry and to show the window only after ShowHomePage. I will move the showing into a separate ShowMaximized helper, declared in its own header, so the details of asking for a maximized window sit in one place. I still need to check how that helper behaves on systems without a window manager. For the restore size, I want the window to have a real design size of its own. The central content widget is a plain QWidget, so I will make it a small subclass whose sizeHint returns kDesignWidth by kDesignHeight. Then, at the end of CreateControls, I will resize the window to its own sizeHint, which includes the toolbar and menu. Because the window is resized before it is ever shown, its normal geometry stays at that size.

A test should call Event_Open and wait for the window to be exposed. It should then check that the window state has the maximized flag and that the frame geometry fits inside the screen's available geometry, nearly filling its width. Finally it should check that normalGeometry is 800 wide and shorter than the screen.